Tearing down the application log while other threads are still printing to std::cout, std::cerr or through Qt warnings can crash the process. A thread may already be inside the tee on a standard stream when the log destroys the tee and its capture buffer. Late writers should still reach the console cleanly, and the capture buffer should be free to go once the log is gone.

Today copy_streambuf locks the capture buffer's mutex, reached through target, for every overflow, xsputn and sync. Its destructor forwards what is pending and puts the previous buffer back on the stream. application_log's destructor resets cout_tee and cerr_tee. A thread that fetched rdbuf() before the swap can then enter a deleted tee, or lock the mutex of a capture buffer that no longer exists. Restoring the buffer sooner cannot fix this, because a writer may hold the pointer indefinitely.

My plan is to split teardown from deletion. The tee gets its own mutex, so it no longer depends on the capture buffer's lifetime. It also gets a detach step: under that mutex it forwards what is pending, nulls target, and restores previous_buffer only if the stream still points at the tee. Once detached, forward writes straight to previous_buffer. While attached, it still takes target->mutex inside, which keeps the console and the capture in one order across both tees. The destructor just detaches, and a second detach does nothing. application_log then detaches its tees and keeps them in a static, never-freed vector instead of deleting them.

The unit test should hold the tee's pointer, detach, check that the stream is restored and the pending text was captured, destroy the capture, and then write and sync through the held pointer. The console should get the late bytes in order. A child-process test that deletes the log while threads print should exit normally and end with "after the log".